Two problems with `add-draws`. First, it opens the game file and then reads draw lines from standard input for as long as the user keeps typing. Nothing stops another program from writing the same game during that time, and if the game were made exclusive, a slow typist would hold it for the whole session. Second, the command prints "Added N draw(s)" before the save is attempted, so a save that is declined or fails still reports draws as added. The wanted behaviour is this: read all input first, then change the game only while holding it exclusively, and report additions only once they are actually saved.

Right now `RunAddDraws` opens the game with `gamecli::OpenForCommand` and then loops over `std::getline(std::cin, ...)`. For each line it converts the text with `clitext::In`, trims it, and adds it to `*game.Draws`. Nothing keeps another writer out between the read and the save. The summary line "Added %d draw(s), refused %d line(s)." is printed before `SaveGameFile` runs. So when the user leaves out `--yes`, or the save fails, the output says draws were added and then says the file was not saved.

Other commands are moving to `gamecli::OpenForChange`, which takes a `TFileLock` before reading the game and refuses with a busy message if another writer holds it. Here I want that too. But if I take the lock before the stdin loop, an interactive user holds the game for as long as they type. So I'll split the loop in two. The first pass collects all converted lines into a vector, stripping a trailing '\r' and numbering conversion errors by `lines.size() + 1`, and it fails before any lock or open happens. Only after that do I declare the `TFileLock`, call `OpenForChange`, and run the second pass. That pass keeps its own `lineNo` so the "Refused line %d" messages still carry the original line numbers, including skipped blank and '#' lines.

For reporting, the added==0 case prints "Added 0 draw(s), ..." and returns as before: success if nothing was refused, failure otherwise. When draws were added, the summary moves after a successful save, ahead of the "Saved ... with %d draws." line. The import command gets the same treatment. Tests should check three things: bad input fails without touching or locking the game; a declined save prints no "Added" line; and refused-line numbers match the input positions.